When a battle ends, the result line only says who won. There is no running tally, so players who play several rounds have to keep count themselves. The result should also show the score so far for the current mode and opponent, as ", A : B". Starting the next round should be quick, with Enter playing again.

Today ShowBattleResult works out a winner from Health1 and Health2. If both tanks are lost, it returns early with "Both tanks destroyed". Nothing is remembered between battles. I will declare CountScore(winner) on Mainfrm, with 0 meaning both tanks were lost, and have it return the suffix that every banner branch appends, including the mutual-destruction one. The wins are kept in a map of two-element arrays keyed by a string for mode and peer. That way hot-seat, computer and network tallies stay separate, and a new opponent starts again at 0 : 0.

There is a tricky case. CheckBattleEnd can run again in the same battle, for example when a later bounce in the same shot takes the shooter too and the result changes to both destroyed. The count has to happen only once per battle, or be corrected. So I will remember scoredBattle_ (compared against BattleNumber), scoredKey_ and scoredWinner_, so a repeat call in the same battle can undo the earlier increment. That is why the test will expect "0 : 0" after "1 : 0". Tests should pin the suffix for every mode and both languages, and that single count. While I am here, the new-game button becomes "Play again" and the default button after a result, and novahra_Click puts back "New Game".